Writing a mark table is slow for long marks. Every band slot's level values are read three separate times: once for the range statistics, once for the upper-span statistics, and once for the exposure level LE. Each row then reads its histogram back from the folder it was just written to. I want fewer passes over the level file and no re-reading of the histogram. Memory must stay bounded however long the range list is, and the numbers in the table must not change.

Today each slot pair runs three passes. The range object gets its own pass through ResetNewIn. The upper object gets a second pass through CLCalc::ResetNewMaxMinusNAreaIn, using the range's Lmax minus 10 dB as its floor. ExposureLevelOfRanges then makes a third pass just to sum energy for LE. After all that, Row in the table writer calls LxData.getData(lcalcFolder) to reload the histogram from disk for the count, Leq and percentiles.

The upper statistics depend on Lmax, so a long list does need two passes. LE can ride along with the first pass. When the list's position count is at most sliceLength, the values from a single read can stay in the buffer, and both statistics plus LE come from that one read. I do not want to keep every value for long lists, because memory must stay at one slice. So I count the positions a list names, treating reversed or unreadable ranges as naming none, and pick one read or two on that basis. ExposureLevelOfRanges leaves the header. ResetNewMaxMinusNAreaIn probably has no other caller and can go. SlotPair keeps the range histogram exactly as written, and RowWork points at it. Because of that pointer, the pairs vector gets reserved, and the work items are built only after every pair is in place.

Several edge cases need care. Ranges are cut where the file ends. Positions past INT32_MAX are skipped. Non-finite values are passed over. A missing or unusable rate still yields -60. On a write failure, both objects count nothing. Tests should check that the results and histograms match resetNew, resetNewMaxMinusNArea with 10 dB, and getLE. They should cover lists just below, exactly at and above sliceLength, using a small slice. They should also check that the stored histogram equals the file.